When zemupgrade may not bind the TFTP ports 69 to 168 (an ordinary user on Linux), the privilege check itself ends the process. The unattended and wizard paths should instead each decide how to exit, ending with the program's usual failure status.

Today both callers of PortRequireUdpBindRight depend on it never returning when the right is missing. In RunUnattended, inside the branch that has already told the user, through NoteMessage, that the ports cannot be bound, the comment says the call "says why on standard error, and ends". The wizard in RunCommandLine calls it bare, before PortUseTerminal. Because the port layer picks the exit, neither frontend controls the exit status. I am changing PortRequireUdpBindRight so it only reports on standard error and returns whether the right is held. Its definition in the port layer still needs that edit.

In the unattended branch the lack of the right is already established, so I end right after the report with EndProcess(kExitFailed) and do not test the result. The wizard path does test it, calling ExitProcess(kExitFailed) on false and including common/report.h, probably for kExitFailed. Tests should check that in both modes, without the right, the reason goes to standard error, the exit status is kExitFailed, and WinMain is never reached.